Today a rendered movie loses what makes an HDR or high-bit-depth source look right. It comes out as 8-bit with guessed colour tags and no HDR10 mastering or light-level metadata, and Dolby Vision clips get no mention at all. Players then show such footage washed out or clipped. The movie should carry its model clip's depth, codec family, matrix, chroma siting and sane HDR10 metadata. Whatever cannot be kept should get a note.

Right now ClipInfo records a clip's primaries, transfer and colour space and whether it uses full range. It says nothing of its pixel format, sample depth, chroma location, codec, HDR10 static metadata or Dolby Vision. So when the settings for the movie are chosen, only primaries and transfer can be copied from the model clip. The encoder is the format's fixed one, and the pixel format is that encoder's default. I want ClipInfo to carry all of these so the planning code can choose an encoder and depth from the model's codec and pixel format, and pass on its matrix, chroma siting and HDR data. Those details are already decoded when a clip is probed, so recording them per clip is simpler than probing again at render time.

I am putting the HDR10 levels in a small struct, HdrLevels, in the units the encoders and the HEVC SEI expect: chromaticities in 1/50000, luminance in 1/10000 cd/m2, light levels in cd/m2. The display and light parts each get their own present flag, because files often carry one without the other. It defaults to equality so settings can be compared. Only sane values should land there. The reader still needs a look, and I'll record a hdrNote saying why anything was dropped so the user can be told. Dolby Vision gets an int base-layer id, with -1 meaning absent. Tests should pin down defaults for an SDR clip, the 10-bit HDR10 values read through to the movie, and an insane mastering block being dropped with a note.